The backup model carries its own copy of the path rules: what counts as a separator, what counts as a root like "C:\" or "/", how a trailing separator is trimmed, and how a file's folder is found. Other code needs the same rules, and keeping private copies lets them drift apart. The backup model and the backup dialog should use the project's one shared path-splitting code. What the registry stores for the last-used folder, and what is read back from it, must not change.

Today the anonymous namespace in the backup model defines `IsSeparator`, `LastSeparator`, `IsRoot` and `IsDrivePath`. `LastFolderFromStored` uses them to drop one trailing separator unless the stored value is a root. `LastFolderToStored` leaves "" and anything already ending in '\' or '/' unchanged. Otherwise it appends "\\" for a drive path and "/" for anything else. `FolderOfPath` returns everything before the last separator, keeps the separator for "C:\b" and "/b", and returns "" when there is no separator.

I want these rules to live in one place. So I'll include the shared path-splitting header and write the two stored-folder functions in terms of it: `TrimTrailingSeparator(stored)` for reading back, and `JoinPath(folder, CString())` for storing. Then I can delete the local helpers and `FolderOfPath`, along with its declaration in the header and its block in the last-folder test. I still need to check that those shared calls match the old rules exactly. `JoinPath` with an empty tail has to give "" for "", leave a trailing separator alone, and pick '\' or '/' by drive form. `TrimTrailingSeparator` has to keep "X:\", "X:/", "X:" and "/" whole and trim only one separator. The dialog, which is moving to `RegistryKey` in the same pass, will include the same header. Whatever it used `FolderOfPath` for should then call the shared code.

The existing checks on `LastFolderToStored("")` and the "/srv/b" round trip must still pass. The root cases and the mixed-separator case that the `FolderOfPath` test covered, such as "C:\\a/b\\c.bck", should probably be tested alongside the shared header. I'll look at whether that coverage already exists there before dropping the test.